We can tell which SDK library is loaded in the process, but we cannot reach functions that this library itself exports, such as the simulator's control functions. Callers need a way to get such a function from that exact library, or null when there is no SDK library or it lacks the function. It must never load a library that is not already loaded.

Today `findLoadedSdk` returns a `LoadedSdk` whose `path` names the loaded library, but nothing turns that into a function address. A plain global `dlsym` could return a function of the same name defined in some other module, so I have to resolve the symbol against that one library. On Windows, `GetModuleHandleW` only finds modules that are already loaded. I convert the UTF-8 path to wide characters and pass the handle to `GetProcAddress`. On POSIX, `dlopen` with `RTLD_NOLOAD` gives a handle only when the library is already loaded. I reuse the existing `definedIn` helper to check that the symbol is defined in that file.

`definedIn` can miss when the library was loaded under a different spelling of the same path. For that case I do a fallback: `dlsym` on the handle, then `dladdr` to find the file that defines the symbol, then compare that file's `lexically_normal` path with `sdk.path`. The `dlclose` afterwards only drops the reference that `RTLD_NOLOAD` added. The library stays loaded for whoever loaded it. An empty path or a null symbol returns null. The header needs a declaration and a comment. A test should check that a simulator control function resolves when the simulator is the loaded SDK, and that a name the library lacks gives null.